The launcher and the window program each repeat the same opening steps: read the command line, answer help, version or usage errors, and find the data folder. When the folder cannot be used, the launcher still starts the window program just so that it can report the error. Both programs should share one start step, answer the same way, and let the launcher stop there with the error itself.

Both `main` functions call `ParseCommandLine` on `CommandLineArguments`. They return `AnswerWithoutWindow` for anything other than `Action::Run`, then call `DataFolder`. After that they differ. The window program prints "tarvok-pro: " plus the error to stderr and returns 1. The launcher only takes the lock when `dataDir` is non-empty. If the folder is bad, it skips the lock and falls through to `execv`, so the window program reads the arguments again just to print the same error. I want one shared routine next to `DataFolder` that performs these steps. It returns an optional exit code, filling `commandLine` and `dataDir` through references when the start should go on. Returning a struct would also work, but the out-parameter form keeps each `main` to two declarations and one early return. Those declarations can no longer be const.

The error text is written with `std::fputs` on the UTF-8 bytes, probably because `Print` is local to the window program. The header needs `<optional>`. The launcher's comment about the window program reporting the folder error has to be corrected. The launcher's lock can then sit in a plain block, because `dataDir` is always set by that point. Tests should check three things. A bad folder makes either program exit with 1 and print the prefixed message, and the launcher does not exec. Help and version still return `AnswerWithoutWindow`'s code. A normal run leaves both outputs filled.